The full-bar level in `barInRows` is taken as twice the middle value of the per-column blue lift. Today it reaches `middleValue` through OpenCV matrix iterators, which probably no longer fit what `middleValue` accepts. It should read the lift row as a plain contiguous run of doubles, with the result unchanged.

At present `barInRows` builds `blueLift` with `everyColumn`, then passes `middleValue` a range made from `blueLift.begin<double>()` and `blueLift.end<double>()`. Those are `cv::MatIterator`-style iterators, not raw pointers. If `middleValue` takes a view that needs contiguous pointers, as I suspect its parameter form now does, they no longer fit. I will take a pointer to row 0 with `ptr<double>(0)` and pass that pointer together with the pointer `cols` doubles past it. This gives the same elements, provided `blueLift` is a single row of doubles, which the per-column layout suggests.

The arithmetic stays as it is: twice the middle value, with a floor of zero from `std::max`. The pointer form assumes one row and the double element type. If `everyColumn` could ever return more than one row, only the first would be read, so that assumption needs a check. An empty result gives an empty range, and how `middleValue` handles that still needs a look. A test should pin `fullBar` to twice the median of a known lift row, and to zero when that median is negative.